The feedback picture's click handler in the main window opens its dialog with its own copy of the "create the window, show it modally, then destroy it" logic. Menu items already do the same thing elsewhere. The two copies can drift apart, so both paths should share a single way of showing a modal window. The visible behaviour must stay the same.

Today setWindowFactory wraps the factory in a lambda that builds the QDialog into a unique_ptr, calls exec() if the pointer is non-null, and stores the lambda as the item's action. ImgDuvidasClick does the same steps by hand: it returns early when m_feedback is empty, calls the factory, checks for null and runs exec(). Because m_feedback holds a raw WindowFactory, the click handler has to know how windows get shown. I plan to move that wrapping into a static helper that turns a WindowFactory into an ItemAction. setWindowFactory will call the helper, setFeedbackFactory will store its result, and m_feedback becomes an ItemAction.

I am not routing the feedback click through m_items or setItemAction. That path is keyed by an action name, and reconnectsAfter consults per-item flags, while the feedback click never reconnects. So I keep a separate member and add a comment noting that no reconnection follows. Two edge cases still need handling. An unset feedback action is guarded by the existing emptiness check. A factory that returns null still skips exec(). A test should pin down that the dialog runs modally and is freed afterwards, and that clicking with no factory set does nothing.